Printing to a PDF file fails when the file chosen is the user's own read-only file (mode 0444). Every other kept file can replace such a file and keeps its mode, but a print cannot. Every print the window offers should behave the same way: the results, the results preview, the summary, the file-types report and both file-types charts. Each should replace the old file with a whole new PDF. The new file should keep mode 0444, and nothing else should be left in the folder. Without this, a user who protects earlier prints from accidental edits cannot print over them.

`CPrintJob::Print` opens a `CAtomicFileWriter` next to the target and hands the temporary file's path to the printer with `setOutputFileName`. It then paints and commits. The temporary file takes over the mode of the file it replaces, which is what the kept-file rules ask for. Qt's PDF writer, though, does not write through our descriptor. It opens the temporary file again by its name. When the target was 0444, the temporary file is 0444 too, so even its owner cannot open it for writing. The print probably then ends in the "not written out whole" failure, or something like it, instead of replacing the file.

I see two other approaches and reject both. I could stop copying the mode onto the temporary file, but then a replaced file would not keep its mode, and `ExpectModesOfNewAndReplacedFiles` already pins that rule for every print. I could also fix the mode after the commit, but then the target would sit under its final name with the wrong mode for a moment. A failure at that point would be told after the file had already been replaced. So my plan has three steps. Before painting, I read the temporary file's mode through its descriptor and give the owner the write bit if it lacks it. Then I restore the remembered mode with `fchmod` before `Commit`. A failure to restore goes through `file.Fail` and is told like any other write error.

While readying the file, I will also open it by its name once, the same way the writer will, and close it again. That way a file the writer cannot open is caught before `paint` runs, not after a whole document has been drawn. The user then gets a clear message that the print cannot start, with the system's reason. `file.Fail(err)` makes sure the temporary file is cleaned up on that path. Every errno from `fstat`, `fchmod` or `open` maps to that one message.

Other cases need thought. If the mode already has the owner's write bit, I skip the first `fchmod`, but the restore still runs and is harmless. A super-user is not stopped by any mode, so a test run as root would pass whether or not the fix is there. The new test therefore calls `RunAsOrdinaryUser` and returns early in the parent. Each print writes into its own folder named after the print, so that leftover temporary files from one print cannot hide those of another.

In the test file, I pull the list of prints out of `EveryPrintToAFileKeepsTheRulesOfAKeptFile` into a fixture method `EveryPrint`. I also move the lambda that points the printer chooser at a path and reads back any message box into `PrintTo`. The existing test keeps its behaviour and becomes shorter, and the new test reuses both. That needs `<vector>`, `<utility>`, `<filesystem>`, `<sys/stat.h>` and the ordinary-user support header.

The test for each print should do the following. It writes "%PDF- an earlier print" and makes the file 0444. It then expects `PrintTo` to succeed, printing the error text if it does not. The new bytes must start with "%PDF-" and differ from the old text. `stat` must report exactly 0444 under the 07777 mask. Finally, the folder must list only print.pdf, which proves that no temporary file was left behind.